Saving a large image set slice by slice still builds every dataset of the set before the first file is written. All datasets, with every attribute except the pixel data, are made and completed up front, and the writer threads only add and drop pixels. For big series this delays the start of writing and keeps the whole set's datasets in memory. Each slice's dataset should be made on the thread that writes it and let go afterwards. A later `compute` must still write the same instances, and every dataset must still get the same user tags, references and frame of reference.

Today `computeWrite` takes the streamed path whenever no datasets were prepared and the input is a single image set. `writeImageSetStreamed` calls `writeImageSet` with a `DeferredPixels`, which makes all datasets without pixel data and leaves them without their IODs. They are completed once, and `Streamed` keeps them as `pairs`. During the save, `put()` fills the pixels of one dataset through a fresh IOD and `drop()` strips them. The per-dataset attributes are therefore built serially, before any writing starts, and they are held for the whole save. `DeferredPixels` also holds the set's `makeStorable` copies while they are needed.

I want the dataset itself made lazily on the writer thread. It is filled with pixels through its own IOD, completed, written, and then reduced to its attributes, so that a second `compute` writes the same instances again. That rules out completing datasets up front. Instead, `prepareCompletion` decides once per set what every dataset gets: the parsed user `tags`, the prepared references, and one new frame-of-reference UID. Set-level warnings are recorded there, once. `SetCompletion::complete` then applies these to each dataset in the same order as `completeDatasetsToWrite` and has to be safe across threads. Applying the shared frame of reference only where a dataset lacks one lets a referenced frame of reference be taken rather than a new one.

`prepareStreamedWrite` decides whether the input qualifies. Only a single image set whose writer makes one dataset per slice does; a multi-frame writer falls back to the ordinary path. It returns false, with the reasons recorded, when the set cannot be written at all, and `computeWrite` then sets status 2. `DeferredPixels` goes away, `rawDatasets` becomes generic over owner types, and the slice creation probably needs a look in the export code. Tests should check the following. All slices share one frame of reference. User tags do not override referenced values. Repeated computes produce identical instance UIDs. A multi-frame writer takes the normal path. Set warnings appear once rather than per slice.